The dialog event hooks still carry all-caps names such as EDITCHANGE, EDITFOCUSCHANGE and LISTBOXSELECT, which clash with the camelCase style used elsewhere in the GUI code. The beef description and live-weight windows should use conventionally named hooks, matching the base dialog, so that the code stays consistent and readable.

The base gui::Dialog declares three protected virtual hooks, EDITFOCUSCHANGE, EDITCHANGE and LISTBOXSELECT, which do nothing by default. Its constructor wires them to the host's onFocusChange, onEditChange and onListSelect callbacks. BeefDescriptionWindow overrides all three, and LiveWeightEstimateWindow overrides the edit pair. Because every override is marked override, I have to rename the base declarations, the constructor lambdas and every subclass in one step. Otherwise the build fails, which is really the point: a silently non-overriding hook would drop events. This header only needs its declarations changed.

I'm renaming to editChanged, editFocusChanged and listSelectionChanged instead of adding forwarding aliases, because aliases would keep both spellings around. The same sweep touches the model calls like state_.EDITCHANGE and state_.BUTTONCLICK in the .cpp files, and the other windows. There is no behaviour change, so the existing dialog tests should keep passing. The main check is that typing, leaving a field and choosing from a list still reach the state object.